The favorites code writes its drag-and-drop, focus and download traces through plain qDebug, so they always mix into the global debug output. Put them in their own logging category, so people can switch favorites diagnostics on or off without the noise from everything else.

Right now FavoriteSweepList::startDrag prints "drag alkaa", the favorite id of the dragged entry and "drag loppui, action: …" through bare qDebug. The same unfiltered calls appear in the playlist sweep list, FocusManager, FavoriteResultPage, PlayListController and BackgroundDownloadController. None of it can be filtered with QLoggingCategory rules, so the only way to quiet it is to silence all debug output. I'll declare one shared favorites category in a small header and route every one of these calls through qCDebug, plus qCWarning and qCCritical where the level is higher. That keeps severities and message texts exactly as they are. One category for the whole module seems enough; a category per class would be more granular than anyone filtering these traces needs.

In this file the change is just the include and three call sites. The calls stay around FavoritesDrag::exec, and the entry id is still read before exec, while the entry is still valid. Every other favorites file needs the same include. The category also needs a definition in some source file, which I still have to add. There's no real behaviour to test. At most, a check that enabling or disabling the category through a filter rule shows or hides these messages.